Input validation accepts load combinations whose bending or shear reduction factor is zero, negative or NaN. The capacity ratios of the pile solutions are divided by these factors, so such input produces infinite or meaningless results instead of a clear error. Each combination that is actually analysed should be rejected when either factor is not above 0. The fault message should name the combination and the offending value in scientific notation, NaN included. Combinations marked as not analysed should still be accepted whatever their factors are, and small positive factors should pass.

The section 2–9 checks loop over the load combinations. For each one they call check_thrlimit on the thread limit, check_load_steps on the first and smallest step factors, and then check the cases each term refers to. Nothing looks at bendrf or shearrf in the combination's load record. These factors divide the capacity ratios, so a zero gives infinity, a negative value flips the sign, and a NaN spreads silently into the results. I want a check next to the others that adds a fault when a factor is not above 0.

I'll write the comparison as !(x > 0.0) rather than x <= 0.0, so that NaN is caught as well. I'll add a check_reduction helper beside check_thrlimit and call it only when s.notanalysed != 1. A combination that is skipped never divides by its factors, so faulting on it would reject harmless input. For the value in the message, the str() used for the integer thread limit isn't right for a double. I'll format with the Fortran-style io::Format "(1PE12.4)" and strip the leading blanks. That gives texts like 0.0000E+00 and -5.0000E-01. How NaN comes out of that formatter still needs a look. The test expects the literal "NaN".

The test fixture valid_model builds combination 1 without setting the factors. It probably leaves them at 0, which would now fail every existing case, so I'll give the fixture bendrf 1.0 and shearrf 0.8. The cases to pin down are a zero bending factor, a negative shear factor, a NaN shear factor, a combination marked not analysed with both factors zero that must produce no fault, and a shear factor of 1e-3 that must pass, which shows there is no floor above zero. Each test case also takes a number (3 or 2), as the neighbouring cases do. I'll keep that number the same as the surrounding cases use for the same kind of setup.

The NaN case needs std::numeric_limits, so the test file needs <limits>. It is already included, just out of alphabetical order, so I'll move it into place. The checking file needs the io/format.hpp header.